The start-up tests build a fresh installation and run a full StartUp for each scenario, once per database engine, even when several scenarios could share one start. Three of them do this separately: a failed condition item showing its message while start-up goes on, the company's privilege pins being kept deciphered, and usage rows that ended over a month ago being purged. The wanted outcome is that these three behaviours are checked together in a single start that goes on, with the same expectations as before. The suite then does less repeated work, and the test also shows that the three behaviours work together.

Right now FailedConditionItemsShowTheirMessageAndStartGoesOn drops the Carnelo table from the configuration database. It calls StartUp, expects true, and expects exactly one host message, "システムデータベースに問題があり登録できません". TheCompanysPrivilegePinsAreKeptDeciphered stores an enciphered "BOSS77" as 特権暗証番号 and a value that does not decipher as システム特権暗証番号. It then checks the session pins and counts the error rows in プログラム稼動履歴: one mentioning Mユーザ.システム特権暗証番号 and none for Mユーザ.特権暗証番号. UsageRowsEndedOverAMonthAgoArePurged inserts three 使用状況 rows for u1, u2 and u3 and checks that only the one that ended over a month ago is gone. Each test pays for its own installation and start-up on every engine, and all three describe a start that carries on.

I plan to fold them into one test, PrivilegePinsUsagePurgeAndFailedConditionItemsOnAStartThatGoesOn. It sets up the pins, inserts the usage rows, drops Carnelo, runs StartUp once and asserts everything. I won't merge them into some other existing test. The operating-office and branch-office tests change office settings and check dialogs, so adding these checks there would blur what those tests are about. These three all touch separate tables and need only a start that succeeds, so they fit together.

The combined test has to stay honest about how the parts interact. Dropping Carnelo must not stop start-up before the pins are deciphered or the usage rows are purged. The old test only asserted that StartUp returns true and shows the one message, so I need to check the start-up order to be sure both steps still run after the failed condition item. The error log for the undeciphered system pin goes to プログラム稼動履歴 in the configuration database, the same database where Carnelo is dropped. So I should confirm that writing that history row doesn't depend on Carnelo. The messages assertion still expects exactly one entry. That now also pins down that the pin that fails to decipher is only logged and shows the user nothing. That is a real extra guarantee, and I want to keep it as strict as it is rather than loosen it.

The usage rows keep their edge cases. u1 ended on 20261027 and goes. u2 has an empty end and stays because it never ended. u3 ended on 20261106, the limit day itself, and stays. The pin checks keep both halves: the company pin deciphered to "BOSS77", and the system pin left empty with exactly one error row naming it and none naming the other. I'll use ASSERT_TRUE on StartUp so the later checks don't run against a program that failed to start.

Nothing else in this file needs to change. The old tests' setup helpers, m_inst->business, config, countConfig and countBusiness, are reused as they are. This fits the other trimming of the test suites, such as the shared counting helper and the issuing helper, but none of that has to change with this test.